Lua scripts have no way to change which localised files the game loads or to drop cached file contents, so a language switch at runtime cannot take effect. Scripts need a call to set the language code (or clear it) and a call to flush file caches.

The KXVyl Lua class already exposes engine controls such as exitGame, enableConstraintAspectRatio and the fullscreen display-mode queries. The file-redirect module, which startup now installs, has a language code and file caches, but nothing reaches them from Lua. I add two static bindings to the kFunctions table that forward to ClearFileCaches and SetLanguageCode, and I declare them in the header. The bindings stay thin, so any policy remains in the redirect code.

The argument handling is the subtle part. lua_isstring is also true for numbers, so a number passes as its text form. Anything else, including nil or no argument, passes nullptr and clears the language. That gives scripts a plain way to reset. Tests have to match this. The game-data fixture resets the language to nullptr in SetUp and TearDown so one test's language cannot leak into the next. A test should pin down the string, number and nil cases, and check that clearFileCaches returns nothing.